Two benchmarks in this file, replaceAnInstalledCopy and installOntoNothing, each begin with the same nine lines of setup. Each makes a scratch folder, a FileManager and a ProcessLauncher, computes the New.app source, the Applications/Ferrolin.app install target and the cp/Ferrolin.app copy target, lays out the bundle and creates the two target folders. If either copy is edited alone, the two benchmarks stop measuring the same layout. I want that setup written once and used by both, and each benchmark should behave exactly as it does now.

Each benchmark builds its own const ScratchFolder, a FileManager rooted at the scratch path for both arguments, and a ProcessLauncher from SystemPaths(std::nullopt) with empty extras. It then defines source, installed and copied under the scratch path, calls layOutBundle(source) and creates the parent folders of installed and copied. The rest of each body uses these names directly. replaceAnInstalledCopy, for example, starts with files.copyItem(source, installed) and skips with an error if that fails.

I'll put the shared setup in one aggregate-like struct. Its members are the scratch folder, the file manager, the launcher and the three paths, and its constructor lays out the bundle and creates the two folders. Each benchmark then builds one const instance and unpacks it with a structured binding under the same six names, so the timed code keeps working without edits. I prefer this to a helper that returns a tuple or to a benchmark fixture class. A fixture would change how the benchmarks are registered, and the ScratchFolder owns a directory, which a returned tuple does not handle well. Member order matters here. scratch has to be declared first because files and every path read scratch.path() in their default initializers, and the constructor body runs only after all of those exist. For the structured binding to work, all six members must be public, non-static and listed in the binding's order. Binding through const auto& on a const object gives const access, the same as the old const locals.

Nothing outside this file needs to change. To check the work, both benchmarks should still build and run their three manual-timed iterations. The first install should still succeed rather than hit the "could not install the first copy" skip, which shows the bundle and folders are in place before timing starts.